A setup-driven component import in the dimension editor finishes silently. It changes the tree behind the setup window that ran it and tells the user nothing. A finished import should report its counts the way a text import does, and it should not be treated as a failure. Callers also need a way to learn whether a particular message was shown during an operation, without changing how that message reaches the user.

In this file, IsNoticeMessage keeps a fixed list of codes that count as notices and not as failures, such as kImportCounts and kCardsNamedByCode. The editor's setup import is about to report a new counts message, kDimImportCounts. Unless that code joins the list, a plain count would be taken for a failure. So I add it to kNotices at the end of the list, after kCardsNamedByCode, and the new test checks that IsNoticeMessage accepts it.

The second need is an observer. MessageSeen is declared in the header: it takes a watched code, exposes Seen(), and overrides NoteMessage. Here it needs an out-of-line destructor and NoteMessage. That method sets seen once a message with the watched code arrives, keeps it set after that, and always forwards to MessageHandler::NoteMessage, so reporting behaves as before. I keep it a pure observer rather than a catcher like MessageCatcher, which captures text and answers. Catching would change how the message reaches the user, and MessageSeen must not.